The language-toggle test in the end-to-end menu tests declares a single-use local struct with one field per caption just to list what it expects in each language. That is more ceremony than the check needs and sits oddly beside other tests being tidied the same way. Make the expected captions for each language read as a compact table, while checking exactly the same things.

Right now ModeCommandsAndLanguage defines a local struct, Captions, holding a uint8_t language and five const char pointers: title, open, mode4, toggle and bt. It loops over two instances. On each pass it chooses "menu_key_language", checks the stored Language in state and in settings, and compares a vector of the five observed strings against a vector built from the struct's fields. The struct exists only to be unpacked straight back into a vector, so I would rather store the expected strings as a vector from the start. I will iterate a vector of pairs of int and vector<string> with a structured binding, and compare the observed vector directly against `want`. I'll add a one-line comment naming what the five positions are, since the field names that used to say this go away.

Switching language from uint8_t to int needs a look. EXPECT_EQ against state().Language should still compare fine as integers. std::to_string(int) gives the same "1" or "0" the settings check expects. The order of the loop stays the same: English with 1 first, then back to Chinese with 0. So the test still pins down that the toggle alternates, that the choice persists, and that all five captions change together, including the padded widths of the open and language entries. The companion EqViewTest change follows the same compaction style, so the two stay consistent.